The settings window clamps its saved position to the primary screen only. On a multi-monitor setup, a window saved on a secondary monitor gets pulled back onto the primary one. It should reopen on the monitor it was on, kept wholly within that monitor so its title bar can still be grabbed. If that monitor is gone, it should come onto the primary monitor.

Today Form_Load passes Settings.PX/PY to KeptOnScreen along with core::ScreenWidthTwips and ScreenHeightTwips. KeptOnScreen clamps the corner into 0..screen−size on each axis. So any position left of or above the primary monitor's origin, or past its size, gets forced onto the primary screen, even when a real monitor sits there. The helper now takes a monitor RECT in twips and clamps to that rect's edges. MonitorTwipsOf(saved, Width, Height) gives the monitor holding most of the window, or the primary monitor when none holds any of it.

Edge cases are a window larger than its monitor and negative coordinates on a left or upper monitor. For the oversized window, KeptOnScreen keeps the top-left corner on the monitor, because the max with the left/top edge is taken last. Negative coordinates must now survive. The other caller (DragTick) is being moved to the new signature. Tests should pin clamping against a non-origin monitor rect and the fallback to primary when the saved rect touches no monitor.